When the batch tool draws a figure with --figure from a cron job, a container or root over ssh, it prints a Qt warning on standard error because the per-user runtime folder (XDG_RUNTIME_DIR) is not set. Scripts treat any stderr output as a failure. A successful figure run should print nothing. Every other Qt message must still come through.

Today makeBatchApplication picks the offscreen platform when none is set, then builds a QGuiApplication. With no XDG_RUNTIME_DIR, Qt's QStandardPaths warns "QStandardPaths: XDG_RUNTIME_DIR not set…" and then uses a folder of its own. Nothing is actually wrong, but the text on stderr looks like a fault to whoever runs the tool. I could set XDG_RUNTIME_DIR myself before Qt starts, but then I would have to choose and create a folder, which is Qt's job. Filtering the output is narrower. I install a message handler only on the --figure path, just before the QGuiApplication. It drops a QtWarningMsg whose text starts with that exact prefix and passes everything else to the previous handler, which I keep in a file-local variable. Matching on the prefix keeps the filter tight, so other warnings, including other QStandardPaths ones, are not hidden.

The console path never builds a QGuiApplication, so it stays untouched. The batch test's runBatch helper should also strip XDG_RUNTIME_DIR from the environment. The --figure tests should then assert that stderr is empty, in addition to the exit code and stdout they already check.